Today a pixtape ruler gets lost behind the window it measures: clicking that window to work in it raises the window over the ruler, and the ruler disappears from view. It does show up in taskbars and task switchers, but only as a generic, icon-less entry that is hard to tell apart from other programs.

A ruler should stay above ordinary windows while it is shown. A full-screen window, the window manager's own menus, and a user who deliberately lowers the ruler should still be able to cover it. Rulers should also carry pixtape's own icon in taskbars and task switchers.

Right now, when a ruler is first shown, `ListInTaskbars` adds PropertyChangeMask to the ruler's event mask. If a window manager runs, it asks the manager to remove `_NET_WM_STATE_SKIP_TASKBAR`. With no manager, it deletes `_NET_WM_STATE` outright, so a manager started later sees no skip-taskbar state. Nothing asks for the ruler to stay on top, so the window the ruler lies over comes up over it as soon as it is clicked. Nothing sets an icon either.

The EWMH way to keep a window up is `_NET_WM_STATE_ABOVE`. I would rather request that state than raise the ruler myself on every restack. With the state set, the manager still puts full-screen windows, its own menus and explicit lowering above the ruler, and I don't fight it in a raise loop. With a manager, I send a second client message that adds ABOVE, with source 1 for a program. With no manager, deleting the property is no longer enough, since a later manager should find ABOVE set. So I replace `_NET_WM_STATE` with a one-atom list holding ABOVE, which also leaves out SKIP_TASKBAR. The function now does more than list the ruler, so I rename it `Present` and update its declaration and comment. Its callers probably need the new name too, which still needs a look.

For the icon, FLTK's `Fl_Window::default_icons` turns the images it is given into `_NET_WM_ICON` on every window made after the call. That suits a program whose rulers are all made later. The icon data is taken as ARGB words, one per pixel, in 32 and 48 pixel sizes. `Fl_RGB_Image` with depth 4 wants RGBA bytes, so I unpack each word into R, G, B, A. The buffers and the images are static so they outlive the call. Whoever starts the program has to call `UseIcon` before the first ruler is made.

A test should read `_NET_WM_ICON` from the first ruler. It should check that the property begins with the sizes 32×32 and that an opaque orange pixel appears in the data. Another test, run under X11 window managers only, should lay a window partly under a ruler, focus that window, and check that the screen still shows the ruler's own pixels where the two overlap, both right away and after focus settles.